Writing and erasing currently go ahead without looking at where they land. On a PC's SMBus or a graphics card's display bus, one wrong write can damage a memory module's SPD or a monitor's EDID and leave a machine that does not boot. A chip of another layout in the socket gets written anyway. An adapter with SMBus commands only can turn a two-byte address into stored data. Refuse these cases unless the user passes --force. Also make failures clearer: a write that fails part way should say how much was written and where the chip's contents become uncertain. A Ctrl-C during the verify should say the write had finished. If a simulated chip's image cannot be saved after a write, say that the written data is lost.

Today, once `Run` has built the `TEeprom` for the given row, it goes straight to the command. `CmdWrite` and `CmdErase` call `Chip->Write`, and on any failure they hand the result to `Fail(*Chip, R)`. They then verify through `Compare`. Nothing first asks what bus this is or what sits in the socket. On a failure the user gets the driver's sentence only, with nothing on how much of the image reached the chip. At the end, `Port->Close()` either throws whatever it throws or, on the error path, is swallowed by a bare `catch (...)`. If the simulated chip's image cannot be saved, the user either sees a bare file error after "verify ok" or sees nothing at all.

The most serious gap is the bus. i2c-dev exposes the motherboard's SMBus and the GPU's DDC buses just like a USB programmer. I want to stop writes and erases there unless `--force` is given. I'll decide by the kernel's adapter name, which `I2CDevKernelName` returns, and test it with `IsProgrammerBus`. For the simulated ports I'll use the fixed names the simulation now declares. sim-smbus deliberately presents itself as an I801 SMBus, so it gets refused like a real one. If the kernel gives no name, I refuse too and say the adapter may be such a bus. Unknown has to fail closed. Parallel-port kinds return early, because they are programmers by construction.

Second, the socket. The socket-check helper reads only, and it classifies the chip as answering like the row, differing from it, absent, or failed. I'll use it before writes. I'll also use it before reads, but only where the master's `Limits().StopBeforeRead` holds and the row has two address bytes. In that case the word address goes out as a byte-data write ended by a stop, and a one-byte-address chip would store the low byte as data. The refusal sentence distinguishes three cases: every matching row takes one address byte, nothing matched, or the chip reads alike either way (probably blank). When no chip answers at all, I leave it to the command, which already reports that well. With `--chip auto` the detection already looked harder, so I skip the check there rather than repeat it. Both checks are bypassed by `--force`, which becomes an option on ranged commands. Refusals are exceptions the help text maps to exit status 2, which still needs a look in the main error handling.

For partial failures I'll add a `FailWrite` wrapper. A stop, or an address outside `Begin`..`End`, still goes through plain `Fail`, because no meaningful count exists there. Otherwise I count the bytes written before `R.Address`. With the mask, only the defined bytes count. Without a mask, the count is the whole distance. I'll print that count against the total with thousands separators, and say that from that address on the chip holds old bytes or part of a page. Bus and system errors stay port errors, and everything else stays a chip error, so exit codes don't change class.

The verify needs a small wrapper too. A `TStoppedError` thrown there gets its `Done` text set to say the write or erase finished, so a Ctrl-C during verify doesn't sound like an interrupted write. For the image, a `TFileError` from `Close` whose path is the `--sim-image` during a write or erase is reworded to say that what was written to the simulated chip is lost. On the error path it's printed before the original failure is rethrown. On success it replaces the plain file error.

Tests have to follow. Every-chip runs on sim-smbus now need `--force` for write. New tests should pin down these behaviours: refusal on sim-smbus without `--force`; a wrong-layout chip refused with "nothing was written"; a two-byte chip read over an SMBus-only master refused when a one-byte chip answers; the "N of M bytes written" text on a mid-write failure; and the lost-image message when the image path is unwritable.